The dev canvas has two private copies of the same percent-encoding routine. One sits in the LTI launch code, where OAuth 1.0a signing needs it. The other sits in the site's request handling, where the consent redirect uses it to build the code and state query values. The two are byte-for-byte identical, and nothing stops them from drifting apart. I'd like a single shared, documented encoder that both places use. If someone later changes the escaping rules, the OAuth signature base string and the redirect query values should keep agreeing. Behaviour must stay exactly as it is today.

Right now the launch file has an `Encode` helper in its anonymous namespace. It keeps alphanumerics and `-`, `.`, `_`, `~`, and writes every other byte as `%XX` in uppercase hex. `SignatureBaseString` uses it on query parameter keys and values and on launch field keys and values, skipping oauth_signature. It also uses it on the scheme/authority/path string and on the joined normalized parameter string. `SignedLaunch` encodes the consumer secret with it before appending `&` to form the HMAC key. The site code has `QueryEscape` with the identical loop, used in `Site::Consent` for the issued code and the echoed state.

Having two copies is the whole problem. Nothing enforces that they match. OAuth signing in particular breaks silently if the encoding changes, because the tool just rejects the signature. I'll move the routine out of the anonymous namespace and into the devcanvas namespace as a public `PercentEncode`, declared in the header next to `HTMLEscape`. Its comment should say it follows the RFC 3986 unreserved set, which is the encoding OAuth 1.0a requires and is also fine for a query value. Then every `Encode` call in the launch code and both `QueryEscape` calls in `Consent` switch to it, and the `QueryEscape` definition goes away. I could have had the site code reach into the launch file's helper some other way, or kept one name as an alias. A plainly named, declared function is simpler and reads correctly at both call sites. I'll define it at the end of the namespace, after `AutoSubmitPage`. The header declaration makes it visible to the earlier callers in the same file.

As for edge cases, the body is unchanged, so nothing about the output changes. Bytes at or above 0x80 pass through `std::isalnum` as unsigned char and come out as `%XX`. Space becomes `%20`, not `+`, and the empty string stays empty. One thing I still need to check is whether the site file already includes the header that declares `PercentEncode`. It presumably does for other devcanvas helpers, but I'll confirm that rather than assume it.

Tests should lock down the encoder itself. Unreserved characters should come through untouched, and space, `&`, `=`, `+`, `/` and a high byte should come out as uppercase `%XX`. The existing signature tests, if there are any, should produce the same base string and signature as before. A consent test should show that a state value containing reserved characters comes back percent-encoded in the redirect Location.